Restoring an older copy needs fixing in three places. An unstamped pair, copied before copies were stamped, is accepted when only one of its links is checked: does each receipt a bank movement names exist in the main file? A main file newer than its accounts file, or a pair that disagrees about an expense's payment, still goes live. The files chosen can also change on disk while the user is asked to confirm, and what goes live should be exactly what was checked. A restore refused because another program has the databases open should leave this program's databases open.

Today the check for unstamped pairs, `receiptsOfMovementsExist`, covers one direction and one kind of document. It counts movement links of kind 'R', compared with `UPPER`, and looks for a matching receipt in `TRecibo`. An accounts file newer than its main file gets caught. A main file holding receipts whose movements the accounts file never got passes. So does a pair where the accounts file links a payment to an expense the main file still shows as unpaid. Credits and expenses are not looked at at all. I want the check to be that the two files agree on every link, in both directions.

I will write the test first, with copies built by hand. I turn on the settings switches `RT` and `DT` so that transfers post their own movements. Then I take three backups. Copy a has an old receipt without a movement, a receipt with its movement, and an unpaid expense. Copy b adds three more receipts by transfer, each with its movement. Copy c adds only the expense's payment and its 'D' link. All six files are unstamped. I cross the files into four mismatched pairs. In both directions, receipts are missing movements or movements are missing receipts, and a payment is missing its expense or an expense is missing its payment. Each of these must be refused with `txt::OsFicheirosEscolhidosNaoSaoDa`, without asking the question, and both live files must keep their digests. The matched pairs a/a and c/c must restore, with 2 and 5 receipts.

The a/a pair is the edge case that keeps the rule from being naive. Its first receipt predates posting and has no movement. If every receipt paid by transfer had to have a link, that sound pair would be refused. So the rule has to be narrower. Only documents newer than every linked document of their kind need a link. Receipts and credits are ordered by code, and expenses by payment date. Expenses and revenues only count once paid. I post the later receipts with a lowercase 'r' on purpose, so the case-insensitive match that the old query had stays pinned.

The second problem is time. The question callback can sit waiting while the chosen files are swapped. The test swaps one or both of them for the other backup's files, or for bytes that are not a database at all, from inside the callback. It expects the question asked exactly once. It expects the restore to still succeed, with state "1/1", meaning the pair checked before the question is the one that went live. It also expects no leftovers. After each case it restores the second backup to get back to "2/2". At the end the live pair must pass `checkPair` as `PairCheck::Sound`. The restore probably needs to take its own copy of the pair before asking. Re-checking the files after the question would not do, because that would restore something other than what the user agreed to.

The third change concerns the test where another program holds the databases open. It currently expects the session's database pointer to change, because the restore closed and reopened it even though it was refused. I want that refusal to come before our own connection is touched. So the expectation flips to equal: the same `session().database` is still in place, and both programs keep working at "1/1".

Some things need checking in the implementation. It needs the settings row and the payment-form helpers to know which forms post by themselves. Revenues ('RE') and expenses ('D') share `TDespesa` and differ only by the `E` flag. A pair without the links table still passes, as it does today.